When a data file cannot be opened, written or grown, the error only says "unable to open database file" or another generic library message. It should give the operating system's own reason, such as a name too long, no space or no permission, so users can fix the cause.

Today db_error returns sqlite3_errmsg(db), or "out of memory" when there is no handle. For failures where the file system refused, that message is the library's generic text. The real cause is the errno the library recorded, which sqlite3_system_errno exposes, so the user sees DataFileError with a path and a vague reason. I keep the null-handle case and otherwise look at the primary result code. I mask sqlite3_errcode with 0xff so extended codes collapse to their primary one. Only for SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_FULL, and only when the system errno is nonzero, do I return std::strerror of that errno. Everything else keeps the library's message, because for SQL or constraint errors the errno may be stale and misleading.

The file needs <cstring> for strerror, which I still have to check is included. Tests should open a path under a missing or unwritable directory, or a name over the length limit, and expect the OS text in the thrown message. A syntax or constraint error should still report the library's message.